The poll wait takes a relative duration, so a loop that wants to wake at fixed points in time has to work out the time left itself. Any time spent between that sum and the actual wait then pushes every later wake-up back, and the pacing drifts. The wait should be given as a point on the steady clock, and precision should go to nanoseconds where the system allows.

Today PollHandles takes an optional microseconds wait. It clamps the wait at zero, splits it into seconds and microseconds times 1000 for the timespec, and passes that to ppoll. A caller that paces itself by deadlines must convert to a duration before calling. The gap between that conversion and the ppoll call is lost on every iteration, so periodic wake-ups slowly drift late. The cleanest fix is to let the caller pass the deadline and read the time left inside PollHandles, just before the ppoll call. Keeping the duration and asking callers to subtract more carefully would not close that gap. I take the optional steady_clock time_point and compute deadline minus now, rounded up to nanoseconds with ceil so the wait never ends early. I clamp it at zero so a deadline already past polls without blocking, then split by 1'000'000'000. An absent deadline still means a null timeout, waiting for ever.

The header comment must describe the new meaning. The Windows version must take the same signature and still round up to whole milliseconds. Every caller probably passes durations now and needs a look. Tests should pin down three things: a past deadline returns TimedOut at once, a near deadline is never cut short, and no deadline still blocks until an entry is ready.